When a copy of the program runs in a sandbox or container with its own process namespace and its own /proc, it can take over the instance name from another user's copy running outside. If that copy holds a lock file of mode 0600 that this user cannot open, the claim asks the kernel's lock list whether anyone holds the file. There the list leaves out processes outside the namespace, so the file looks free and the name is taken. The name should stay with the live holder, and its file should be left alone. Without that, two instances can run at once.

Today, when the lock file behind a server name belongs to another user and cannot be opened, the channel falls back on AnyLockOn. It reads /proc/locks and looks for the file's inode number. It already errs towards "held" when the list cannot be read or a device number might not match. The gap is a /proc that is mounted for a PID namespace other than the machine's first one. The kernel then lists only the locks of processes inside that namespace. A holder outside it is missing from the list, so AnyLockOn reports the file free, and the claim goes on to take the name over.

I want a cheap, reliable test for whether this /proc is the initial namespace's. The kernel gives the initial PID namespace a fixed inode number, 0xEFFFFFFC, and /proc/self/ns/pid reports it. So ProcListsEveryLock stats that link and compares the inode. Anywhere else, AnyLockOn returns true before it reads the list. I considered walking the namespace hierarchy or cross-checking /proc/locks against known holders. Both are heavier, and neither fits the existing policy, which is to assume "held" whenever the list can't be trusted. If the stat fails, for instance because /proc/self doesn't resolve in an odd mount, the answer is also "held". That is the cautious direction.

The cost is plain. Inside a container, a stale 0600 file left by another user can no longer be reclaimed through this path. I accept that, because giving the name away to a second live instance is worse than refusing it. Files this user can open are not affected, because their locks can be probed directly. Only the unreadable case changes.

The existing tests assume the lock list is complete, so they need adjusting when they run inside a container, which is common in CI. The test file gets its own copy of the same inode check. In ALockFileThisUserMayNotWriteGivesWay, the 0600 case outside the first namespace now expects Claim to fail instead of a takeover. The other modes in that loop keep expecting a takeover. In AnotherUsersLiveHolderKeepsTheName, the part after killing the other holder expects the freed file to be taken over. That can't succeed when the list is incomplete, so it returns early there.

A new test should pin down the bug itself, and it has to make the namespace it describes. Running as root, it gives a held lock file to uid 4242 with mode 0600 and records its state. A child process then unshares a new PID and mount namespace and makes / private, so the new /proc mount doesn't propagate. Unsharing PID affects only children, so a second fork is needed. That inner child mounts proc, drops its overrides and binds permissions on the thread, and confirms it cannot read the lock. It then reports by exit code whether Claim succeeded. The fork is done from a thread of its own so the claim makes no socket and only the child leaves the namespaces. Any setup failure exits with a distinct code, and the test skips on it instead of failing where namespaces can't be made.

The test should assert three things. The claim is refused. The lock file's state is unchanged. The program folder still holds only that lock file, so nothing was created or renamed beside it.